A static-analysis pass (or strict lint settings) flags the console helpers. Their return values are silently discarded, and C-style int results are used directly as booleans. The code should make clear when a result is deliberately ignored and compare integer results explicitly, without changing behaviour.

In ignoreClosedConsole, the call that sets SIGPIPE to SIG_IGN throws away the previous handler it returns. In pause, the result of isatty is negated as if it were a bool. Both are standard C/POSIX calls that return plain values. A checker that wants explicit handling of ignored results and of integer-to-bool conversions warns on each. Nothing useful comes from the old signal handler, so a void cast is the honest fix. Adding a suppression comment or storing the result in an unused variable would hide the intent. For isatty, comparing against zero keeps the meaning exactly: a non-terminal stdin still returns early before tcgetattr is tried. The test on tcgetattr's result already uses an explicit comparison.

The same treatment is probably needed wherever fclose, remove, feof or ferror results are used or dropped, and I should look over the rest of the file. No behaviour changes, so the existing tests should pass unchanged. At most, the build should be checked to stay warning-clean under the stricter checks.